Loading a record with many "@ID:" references into the content editor is slow. Today the text goes in first, and then each reference is marked as a link one at a time. Each mark makes the editor lay out its whole paragraph again and run the address highlighter again, so the cost grows with the number of references. The text and its link marks should go in as a single change, laid out once, however many references there are. The caret should start at plain characters, and no undo step should lead back to the previous record's text.

Right now a record load calls SetText on the content editor and then MarkLinks. MarkLinks reads the text back through GetText, finds each "@ID:", and calls MarkLink once per hit. Each MarkLink makes its own cursor, turns off undo, and merges a blue, underlined char format that carries kLinkMarkProperty. Every merge is a separate document change, so Qt lays out the paragraph again and the highlighter runs again. With a long content field full of references, that repetition is where the time goes. Clearing the format inside SetText is also its own change, separate from setPlainText.

My plan is to swap the per-mark call for a screen method that takes the text and all the spans at once: SetLinkedText(gadget, text, links). The Qt side then does all the work in one beginEditBlock/endEditBlock. It calls setPlainText, selects the whole document and resets it to a plain char format, then merges the link format over each span, all inside that block. Undo stays disabled for the whole time and is put back to its old state at the end. SetText for a QTextEdit calls the same helper with no links, so both paths share the caret reset and the format clearing.

I considered keeping MarkLink and only wrapping a batch of calls in an edit block from outside. That would leak the QTextDocument into the shell layer, and each call would still build its own cursor and format. Handing over the spans as data keeps the Screen interface toolkit-neutral. The fake screen can also record the spans and count the calls.

Before setPlainText I move the caret to the start and clear the current char format. If I didn't, the editor would give the new text whatever format sits at the caret, which could be a link mark. I do the same again at the end so that typing after a load starts with plain text. Each span is checked before use: a length of zero or less, a negative start, or a start at or past the text length is skipped, and the end is clamped to the text length. The byte-to-position conversion stays in the caller. The editor counts CR LF as one character, so the span finder subtracts the pairs it passes. That logic moves into a LinkSpans function that returns spans instead of calling the screen. SetMarkedText applies kReferenceMark in one step. MarkLinks keeps working for a manual re-mark by reading the current text and replacing it together with its spans. It still needs checking that nothing else in the codebase calls MarkLink.

If SetLinkedText is given something other than a QTextEdit, it falls back to SetText, so the text is never lost. The fake screen's SetLinkedText stores the text, counts the call in markCalls, and appends the spans. That lets shell tests check that a load marks in a single call instead of one call per reference.

The Qt test should show that after SetLinkedText with one span over the first reference, a double click on the characters inside that span reports LinkActivated with the full "@ID:2003-001". It should also show that the second, unmarked reference reports nothing and that characters just past the span carry no mark. A shell test could check that markCalls is one after loading a record with several references, and that the spans account for CR LF.